When the simulator ends, whether by SIGTERM or SIGINT, because the Java side closed its channels, or because the library crashed, it can leave semaphores, shared memory or named pipes behind. This happens mostly when the end comes in the first milliseconds, while the library is still creating them. Text buffered in the library's standard streams is lost, and a library line can appear after the simulator's own. The simulator should leave nothing of its run behind, write out everything the library said, and end with one last line of its own saying why it ended. If its standard output failed, it should say so and exit with 1.

Today the first thread polls a signalfd for SIGTERM and SIGINT and the channels-ended descriptor. It prints a line only when the Java side closed the channels, then calls flushConsole and removeCreatedObjects, and then calls _exit(0). The fatal-signal handler runs on whichever thread took the signal. It removes the created objects, flushes the console and restores the previous handler, and it re-raises the signal if the signal was sent rather than caused by a fault. Meanwhile the library's other threads keep running the whole time. One of them can open a semaphore just after removeCreatedObjects went past it, and nothing will ever remove it. It can also print after what was meant to be the last line. The library's zlibc stdout and stderr buffers are never flushed, and its stderr keeps 25 bytes, often the head of a line, so that text is simply dropped. Nothing reports a failed standard output either.

The host side is being given the pieces I need. removeCreatedObjects becomes exclusive with creating and removing objects: it waits for calls already under way, and calls after it fail with 4. beginEnd makes every other thread that writes to the console or a debug line wait until the process ends. standardOutputError reports the first failed write. On top of these I want one ending path, endRun, which runs only on the first thread. It calls beginEnd, flushes the library's streams, calls flushConsole, removes the objects, and prints "zephrin-sim: <why>; ending". If the standard output failed, it reports that through ztools::reportWriteFailure and uses exit code 1. It then re-raises the fatal signal with SIG_DFL and the signal unblocked, or calls _exit. I keep _exit rather than exit, because exit handlers running beside library threads that never shut down would be worse.

For fatal signals I stop doing the cleanup inside the handler wherever I can. flushConsole gives up from a handler while its lock is held, and other threads would go on creating objects. Instead the handler saves errno, records the first signal with a compare-exchange, and writes to an eventfd that the first thread polls. If it is on another thread that is not inside a host call (checked through simhost::insideHostCall, which I still need to confirm behaves as I expect), it pauses forever. That thread then neither creates nor says anything, and the first thread ends the process. A thread inside a host call may hold one of the host's locks, so it has to return. A fault returns to the faulting instruction, so nothing can wait for the first thread. In that case, whether the fault is on the first thread or inside a host call, the handler removes the objects and flushes immediately, then restores the previous handler so that the re-fault ends the process as before.

To flush the library's streams I look up, with dlsym, the library's exported zlibc::fflush, zlibc::stdout and zlibc::stderr by their mangled names. I declare zlibc::FILE only as an opaque type, because the record belongs to the library and only pointers pass through here. If a symbol is missing, I skip that stream.

Ordering matters in main. removeOnFatalSignals has to run before the check that reports "cannot wait for the end", so that a failed eventfd is caught there. It also records gFirstThread. The poll loop gets a third descriptor and checks gFatalSignal before each poll, so a signal that arrives before polling is not missed. For the last line I read the signalfd to get the actual signal, falling back to SIGTERM if the read comes up short. I name it through sigabbrev_np with a "signal N" fallback.

A test should kill either side with SIGTERM or SIGKILL for the Java side, and SIGTERM or SIGINT for the simulator, at 0 to 6 ms after "connected". It should then check that nothing of the run is left in /dev/shm or among the pipes, including glibc's half-made "sem.XXXXXX" temporaries, and that the simulator's last log line is its own reason line. On the host side, tests should pin down that hundreds of objects are all removed, and that a thread creating objects while the removal runs gets refused with 4 and leaves nothing behind.